The TV frame producer decides whether a game is a dice race by checking its engine's concrete type in the middle of its generic tick, so it depends on one game's engine header. Each game's TV table entry already says how that game is drawn, but not how its frames are timed. Whether a game steps its dice moves across frames should be declared beside that game's TV drawing, so a new dice race needs no edit to the producer. Goose and snakes-and-ladders should time their frames exactly as they do today, and every other game should be unaffected.

Today the file keeps an anonymous-namespace table, `yapicilar()`, that maps each game id from `KOVIRTA_OYUNLARI` to a `TvYapici`, a function that builds the TV area. `TvTahtaGorunumu::olustur` finds the entry by `oyun.oyunKodu()` and falls back to an empty `QWidget`. Separately, `TvKareUretici::_tik` does `dynamic_cast<const ZarYarisiMotoru*>`: on a match it asks `_zarZaman.guncelle` for this tick's frame, otherwise it calls `_zarZaman.sifirla()`. So "is this a dice race" is decided in the producer from the engine's type, while "how is it drawn" lives in the per-game entries.

I want the entry itself to carry both facts. I'll turn the table's value into a small `TvKaydi` struct holding the area builder `alan` plus an optional `TvZarKaresi` callable `(TvZarZaman&, const OyunMotoru&, qint64) -> std::optional<TvZarKare>`. A parallel table keyed by id, or a virtual on `OyunMotoru`, would also work. But the second table would repeat the id list, and the virtual would push TV timing into the game core. The constructor stays non-explicit with an empty default for `zarKaresi`, so every `tvKaydi_*` that returns `basligiyla(...)` or `gorunumden<...>()` keeps compiling and only its declared return type changes. The `KOVIRTA_TV_KAYDI` macro in the header changes the same way, and so do the definitions in the other file.

Only `tvKaydi_kaz` and `tvKaydi_yilan_merdiven` get a second member, `zarYarisiKaresi`. It casts the engine to `ZarYarisiGorunumu` and hands it to `zaman.guncelle`. Casting to the view type rather than the engine, unlike the producer's cast today, keeps the engine type out of the timing path. The lookup has to be visible to the producer, so I'll add a public `tvKaydiBul(oyunId)` that returns a pointer into the static table, or nullptr for an unknown id. `olustur` will use it too. The producer then looks up the entry when `oyun` is non-null, calls `zarKaresi` if one is present, and otherwise resets the timer. Its `zar_yarisi_motoru.h` include gives way to `tv_tahta_gorunumu.h`, and the header needs `<utility>` for `std::move`.

There are a few edge cases. A null `oyun` now gives a null entry and a reset, as the failed cast did before. An id with no entry still draws an empty widget. If an engine of the wrong type is paired with a dice-race id, `zarYarisiKaresi` returns `std::nullopt`. Unlike before, that path does not call `sifirla()`, so I should check whether `_zarZaman` can hold stale state in that case. Previously any `ZarYarisiMotoru` got dice timing whatever its id. Now only the ids registered with `zarKaresi` do, so any other game whose engine is a `ZarYarisiMotoru` should be reviewed to make sure nothing loses timing. The returned pointer stays valid because the table is a function-local static that is never modified.

Other places are moving the same way, away from naming specific games in generic code: the sure badge, the tamdal score text, the ciz_tahmin last board and the keyboard margin. This change follows that pattern for the TV frame path.

A test should pin down several things. `tvKaydiBul` returns an entry with a non-empty `zarKaresi` for "kaz" and "yilan_merdiven", and an entry with an empty one for a board game like "satranc". It returns nullptr for an unknown id. Calling `zarKaresi` with an engine of another type yields no frame. For a dice race, the frames produced across ticks should match what the old cast-based path produced.